Several test fixtures each repeat the same loop that turns lists of actions into numbered scripts and then sets NextScriptId. Each copy can drift, and the copies differ only in how scripts are named. The script-building step should live in one shared place so that fixtures stay consistent and short.

CharacterProject currently walks the scripts vector and pushes one Script per entry. Each script's id is the current count plus one, and each is named "main". Afterwards it sets NextScriptId to the count plus one. Other fixtures carry the same loop with other names. Some use "s" for every script. The tray fixture uses "s" followed by the id. A shared helper taking a name, where an empty name means "s" plus the id, covers all of them, so this fixture only has to pass "main". The helper's default name is probably "s", which suits the fixtures that call it with no name.

The scripts vector is moved in, the same as the local loop moved each action list. Ids still start from the existing Scripts size, so that behaviour carries over unchanged. NextScriptId should still come out one past the last id. The existing character tests are the check. They should pass without edits, because the ids, the names and NextScriptId stay the same.